The reply keeps a separate copy of a refused transfer coding just so the error text can quote it. That copy duplicates what the header fields already hold. The error should name the coding straight from the reply's own header fields, still capped in length, with no extra state to keep in sync.

Today, when takeHeader sees a transfer coding other than chunked on a reply that is not a HEAD request, it sets m_bound to Bound::TransferCoding and returns 0. Before returning, it also stores the first 64 bytes of the coding in m_coding. Later, errorOf reads that member to build the "not supported, only chunked" message. This member only duplicates what transferCoding() already returns from the header fields. So I drop m_coding and have errorOf call transferCoding().left(64). The 64-byte cap stays, but it now lives where the text is built.

This only works if a reply refused for its coding still has its header fields when errorOf runs. I state that promise in the comment on transferCoding(), but I still need to check that no reset or clear path wipes the fields between the refusal and the error. A test should send a reply with an unsupported coding and check that the error names it. A second test should use a coding longer than 64 bytes and check that the message holds only the first 64.